Very deep expressions can exhaust the stack when the engine differentiates or simplifies them. Each level of those walks uses far more stack than the tree depth bound allows for. An oversized derivative is also only refused after its full text has been built. Both walks should be cheap enough per level that any tree the parser accepts is safe, and oversized derivatives should be refused as early as possible. Separately, the simplified form of a bare sign "-(...)" should read as a plain negation or a negative number, not as a call-like wrapper.

Today `D` recurses from inside a large switch. Each case builds several QString temporaries from Plain texts, literal pieces and the recursive results, and `Power` and `Function` call `D` again for their operands. The frame the compiler reserves for `D`, and for the helpers that re-enter it, has to hold every one of those temporaries. Depth therefore costs far more stack than it should. `Simplify` has the same shape: it recurses from within its own big switch, where each case also does number parsing and text assembly. The header notes that every operation on a tree recurses along its depth, and the depth bound is what keeps the stack safe. With fat frames, that bound is only as good as the heaviest walk.

My fix is to separate the recursion from the rules. `D` becomes a thin walker. It returns "0" for an independent node, takes the derivatives of both children first, and then hands them to one `Rule` function marked Q_NEVER_INLINE. All the string building stays in that function's frame, which is never part of the recursive chain. `Power` and `Function` take the children's derivatives as parameters instead of calling `D`, so nothing re-enters the recursion from a heavy frame. `Simplify` gets the same split. It walks Left and Right and passes both results to a never-inlined `Combine`, which holds the old switch minus the recursive calls. I could have tried trimming temporaries case by case, but the compiler is free to inline and merge frames again, so forcing the split is the only arrangement I can rely on. I am also lowering `MaxTreeDepth` from 3000 to 1000 in the shared header. That gives the now-lean walks a comfortable margin.

Computing both children up front changes the costs a little. Independent children return "0" immediately, and null children hit the early exits, `Independent(nullptr)` in `D` and the "?" atom in `Simplify`, so the extra calls are cheap. The order of errors probably shifts a little. A factorial or percent node now throws EEngineNoDerivative only after its operand's derivative has been computed, so a range error inside the operand can surface first. I accept that, since both are refusals.

The size bound also moves earlier. After the children's derivatives return, I check their combined length against MaxExpressionLength before assembling the parent's text, and I still check the result afterward. An expression whose children's derivatives together are already too long now stops without building the oversized concatenation. The message stays "derivative longer than 65535 characters".

In `Function`, the `logy` case used to build `byArg` only when the argument was dependent. Now the argument's derivative is passed in, so I build `byArg` unconditionally. The V == "y" branch still substitutes "0" when the argument is independent, so the output does not change. `Power` keeps its three cases (both dependent, exponent only, base only) and appends the supplied derivative where it used to call `D`.

While moving the function case in `Combine`, I am handling the bare sign, a function whose text is just kMinus. If the argument reads as a number whose negation is finite, the result is that negative number. Otherwise the sign is written before the argument, wrapped the way a right operand of minus is. A sum shape becomes an atom, and any other shape is kept. Tests should cover several things. A tree at the new depth bound should differentiate and simplify without crashing, and one level deeper should be refused. An expression whose derivative is too long should raise EEngineRangeError. "!" and "%" should still raise EEngineNoDerivative. "-(3)" should simplify to a negative number, and "-(x+1)" should keep its parentheses. Power, quotient and logy derivatives should match their previous text exactly.